The in-memory cache of parsed ini files can hand back stale contents. A file that another writer modifies again very soon after we read it can end up with a stamp identical to the one we cached, because the file system's time stamps are coarse. We then keep serving the old model indefinitely. Cached reads should only be trusted once the file's stamp is clearly older than the read. Our own writes should stay cached, since we already know exactly what we wrote.

Today `cachedIni` takes the file's `Stamp` before reading. That stamp carries mtime, ctime in nanoseconds and an exists flag. A later lookup returns the cached `IniFile` whenever the current stamp compares equal. `saveCachedIni` also stores the stamp it takes after writing. The trouble is that equality of stamps does not prove the content is the same. Many file systems record times more coarsely than nanoseconds. A second write landing in the same tick as the one we read can leave mtime and ctime unchanged, so the outdated model gets served until something else touches the file.

I don't want to drop caching or hash the contents on every access. Instead I record when the entry was read, using the real-time clock so it can be compared with mtime, and whether it came from our own write. An entry holds only under one of three conditions. The first is that it is our own write, whose content we know regardless of later same-tick ambiguity on our side. The second is that the file is absent. The third is that its mtime lies at least a fixed window, two seconds, before the read time. Otherwise the entry is still inserted, but the next access misses and re-reads. Each read refreshes the read time, so once the file has settled the cache starts hitting again.

Clock skew between the file system and `CLOCK_REALTIME` makes us re-read more in one direction, but in the other it can make us trust an entry too early. Tests should pin down three cases. A file written externally and read immediately must be re-read on the next access. A file whose mtime is older than the window must be served from cache. A model saved through `saveCachedIni` must be returned without re-reading.